Pictures drawn on a canvas (charts, data sheets, nested pictures) cannot render their words in the reader's language. They always come out in English, whatever the desktop language or the command line's --language asks for. Each picture should speak the language its caller chooses. A picture drawn inside another picture should speak the same language as its parent.

Today a Canvas knows its painter, size, font and colours but nothing about language. Drawing code that wants a localized word has nowhere to ask. The chart command even keeps an unused ReaderTexts object around. I'll give Canvas a translator pointer that defaults to null, meaning English, with a setter and a getter. I'll add a Say(Text) that forwards to texts::Said with that translator, so drawings translate through the canvas instead of reaching for a global desktop translator. A global would break the command-line case, where --language can differ from the desktop.

DrawPicture builds a fresh Canvas for the nested picture, so it must copy translator_ across. Otherwise inner pictures silently fall back to English. Callers that only hold a PictureDrawing, such as the chart command that hands a lambda to DrawPictureFile, need a wrapper that sets the translator before drawing. I'll add a Speaking(reader, draw) helper for that. The submittal sheet sets the translator on its own canvas. Tests should check that a null translator yields English, and that a nested DrawPicture inherits the outer language.